When keys go only to the page (as in the editor), letting go of everything does nothing. A modifier the page follows, such as Ctrl, stays held after the window loses focus or the keys move elsewhere. Releasing all keys should give every key still down its key-up, whether the game had it or only the page saw it.

Right now releaseAllKeys returns early when there is no keyTarget_. Otherwise it copies keyTarget_->heldKeys and calls keyUp for each key in the copy. The game's held set is the only record of what is down. Keys pressed while the page alone has the keys are never recorded. So in the editor, a modifier pressed before focus loss never gets its key-up, and the page thinks it is still held.

I'll have the router keep its own set of keys that are down: insert in keyDown before any taker can claim the key, and erase in keyUp. releaseAllKeys then takes the union of that set and the target's heldKeys, and drops the early return. I keep the target's set because it may hold keys pressed before the router was tracking. The union is copied first because keyUp edits both sets. The header needs <set> and the new member.

A test should cover two things. A key pressed with no game target gets exactly one down and one up at the page. Switching to another game leaves nothing held in the old one.